When an output file is replaced, the new file only gets the permissions of the old one at the end, so for a moment it has the wrong bits. And when the system cannot say what an existing output path is, it gets overwritten anyway. The new file should carry the replaced file's permission bits from the moment it is created, and a new name should get the usual bits. An existing file whose status cannot be determined should be kept, not overwritten.

Today WriteOutputFile writes the bytes to a fresh temporary file beside `name`, puts it on the disk and renames it over `name` with the old file's permission bits. The comment does not say when those bits are applied, and I expect they are set after the temporary file already exists. That leaves a window where the file sits with default bits. The fix is to read the old file's mode first and create the temporary file with that mode directly. A file under a new name gets the usual bits. I choose this over fixing up the mode after writing or after renaming, because creating the file with the right mode closes the window and does not need a second step that can fail.

Reading the mode up front also forces a decision for the case where the status query fails for some reason other than the file not existing. Guessing there could overwrite the image, a folder or a protected file, so the function should keep `name` and return a plain-words reason. A missing file should still count as a new name. Tests should pin down four things: the replaced file keeps its mode, a new file gets the usual bits, an unreadable status leaves the old file untouched, and no temporary file remains afterwards. The callers and the platform helpers probably need a look as well.